The details window's table rows can hold exactly four cells, so any result whose table needs a different number of columns cannot be displayed. Rows should carry however many cells the result has, while the four-column fixed-installment table keeps its current content.

Today each row in the details view keeps its formatted cells in `shown` and its raw cells in `plain`, both as fixed four-element string arrays. For the fixed-installment result that fits: number, principal, interest, total. The array size bakes that layout into the type. Another result, probably the one with the after-tax choice, needs a different column count and cannot fit. Padding with empty strings or adding a second row type would only spread the problem. Making both fields growable string sequences lets each result decide its own width.

The fixed-installment output must not change. The test should still expect 60 rows, the same first and last `shown` values, and the same first-row `plain` values, now compared as vectors. A vector comparison also checks the length, so a stray extra or missing cell will fail. Any code that fills or reads these fields, such as the window that renders columns, probably needs a look so it no longer assumes four cells.